When a batch of songs is rendered on the virtual card, each worker plays a song, records it, and writes and flushes the file. Only then does it start the next song. The disk write sits between every pair of songs, so a long batch spends much of its time waiting on saves when the next song could already be playing. I want a worker to start its next song while the previous one is still being saved. The saved files must stay sample-for-sample identical to a normal render. Results must still be reported in task order.

Today the batch worker calls renderSong() for every task that has no error, unless the port queue was stopped. It passes the slot's kept card, so one virtual card serves all of that worker's songs. Inside, the static render() makes an mci::MediaService on the stack, plays the song on the sequencer, records it through a capture alias, saves it and returns one RenderResult. Play and save are one step, so the worker idles through every save.

The fix is to split that work in two. One half plays and records and hands back the capture still held by its service. The other half saves it. RecordedSong carries the result, the service as a unique_ptr, the output path and the level. The service becomes heap-allocated in record(), so the ended capture can outlive the function that made it. Each worker gets its own saver thread. It saves one song at a time and blocks the worker only if the save before is still running. That bounds the extra memory to one finished capture waiting for the disk plus the one being recorded. Results go into the same `ended` deque the calling thread already reads.

I keep the port path (`through`) on plain renderSong(). That queue plays in real time on a shared hardware card, and nothing suggests its save overlaps safely with the next port song. The overlap only matters for the unpaced virtual card anyway.

Tasks that fail before recording still produce a result directly, and recordSong must be able to refuse a song the way renderSong does. Examples are an existing output without force, or a bad file. For that case RecordedSong's result is "failed already when there is no service", and the worker reports it without handing it to the saver. The saver's destructor has to drain what it holds before joining, so that no recording is dropped when the worker runs out of tasks. A RecordedSong that is never saved releases its service in its destructor. The saver is declared inside the worker lambda, so it ends before the worker returns and every result is queued before renderBatch finishes. Reporting order still has to come out in task order. That probably holds already through the index-keyed `ended` deque, but I will check that the calling thread orders by index.

The test belongs beside the existing check that a render matches the window's recording sample for sample, whatever played before. I run renderBatch with one job, no force, and three tasks: song, other, song. A single worker is the case where one card plays the next song while the last is saved. I assert that all three succeed, that the callback sees them in task order, and that the first and third files equal the window's samples. The second file must equal the earlier other.wav recording. That shows a save running alongside the next playback neither corrupts that save nor leaks sound into the following song.

I am also rewrapping long lines in this test file to the project's line width. That covers the chained chord events, the for-range initializer lists and the runRender calls, and it changes no behaviour.